Publishing a large album of big JPEG photos is slow. Each photo is decoded at full size before it is shrunk to the slide, and only one helper thread compresses the slides' bitmaps. I want publishing to use every core and to decode photos no larger than the slide needs. The result must look the same as before, and the movie's bytes must not depend on how many threads ran.

Right now the build decodes, draws and animates a slide on the main thread, and one second thread compresses the bitmaps of the slide before it. The header gives `BuildSlideSprite` a decoded `gdi::Picture` and fits it by its own pixel size. So if I decode a JPEG at a reduced DCT scale, the picture is smaller and gets fitted as a smaller photo. That would put it in the wrong place and at the wrong size. To fix this I let the caller pass the whole photo's `fullWidth` and `fullHeight`. When they are 0, the picture's own size is used, so existing callers behave as before; when they are given, the reduced picture takes the whole one's place.

For compression I replace the single extra thread with a pool of workers. The count comes from a new `TBuildOptions` struct whose `CompressionThreads` defaults to 0, meaning one per core. It is passed as a defaulted last argument to `BuildMovie`, so current calls still compile. Order does not matter, because each bitmap's data depends only on its own pixels. The queue needs a bound so that waiting pixels do not pile up, and the first worker failure must be rethrown. I will pin down two things in tests. First, builds with 1, 2 and 5 threads must give the same bytes as the default build. Second, a scaled-decode slide must match the whole-photo slide in size and place, with PSNR at least 40 dB, including odd and portrait photo sizes.